With PulseAudio or PipeWire's PulseAudio service, the output latency we measure from the sound server is not steady. The device's pace moves by up to a buffer as the server takes buffers several at a time, so a latency read at one moment is wrong at the next, and the heard position of the song wobbles. The measurement should describe when song frames are actually heard, stay the same whatever the server's request rhythm or the moment it is asked, survive a looped run starting over, and fall back cleanly when a reading makes no sense.

At present a timer on the server's connection thread fires every 200 ms and lists sink inputs. For our process's sink input it keeps `buffer_usec`, then asks for the sink's info. It adds the larger of the sink's configured and current latency, taken as one block, and keeps the median of the last nine sums in `measured_us`. `snd_output_latency_us` returns that figure directly as the latency from the device's pace. This assumes the reading lines up with the moment SDL's callback runs, just after the sink takes a block.

That assumption is where it breaks. The pace in `snd_heard_device_timing` is the earliest of the device's last few requests. When the server takes two or four buffers at once, the pace shifts by up to a buffer as they arrive, so any fixed latency measured from it is right at one moment and wrong at the next. A median does not help, because it smooths a figure whose reference point keeps moving. What stays put is the line on which song frame 0 is heard. The server's stream buffer plus the sink's delay tell when the last frame handed over will be heard. Setting that against where the end of the given frames lies on the pace, origin plus `frames_given` over the rate, gives a latency for that moment. Adding the pace origin of the same moment gives the heard time of frame 0. I can compute that with the new helper `snd_heard_latency_from_tail` and store the zero line instead. At read time the latency is that line minus the current origin.

The sink input info already carries `sink_usec`, so the second request for sink info can go. The server reads its queue somewhere between asking and answering, so I take the midpoint as the measurement moment. An answer is only trustworthy if no buffer was taken between asking and answering, and if the last buffer was taken at least `kSettleUs` (10 ms) before the asking, since a fresh buffer may not have reached the server yet. So the timer records the timing and the time when it asks, and the callback throws the answer away unless `frames_given` is unchanged and the settle time has passed.

I keep the latest answer, not the median. SDL hands the server only what it asks for, so part of our last buffer may still sit in SDL. The end of the server's queue then lies before the end of the frames given, and the line comes out early by up to a buffer. The latest of the recent answers is the one taken when SDL held least. I keep 25 answers, five seconds at the asking rate.

There are edge cases. A `--loop` restart starts song frames from 0 again, which shows up as `buffers_taken` going backwards, and then the answer count resets. Until the server answers again, the stored line belongs to the previous run. So the reader checks that the latency is within 0 to `kLongestLatencyUs` (10 s) and otherwise falls back to one device buffer plus `engine_us`. A `measured` flag, released after the line is stored, replaces the -1 sentinel, and `snd_latency_start` clears it. Readings above the limit, including `PA_USEC_INVALID`, are still rejected.

The test belongs to the helper. It should simulate a device taking one to four buffers per request, with jitter and a larger first burst, against a sink delay from a few milliseconds to hundreds. It then asks at many moments for the tail time of a steadily heard line and requires the latency to stay within the request jitter of the true delay. It should also check that a timing with nothing taken, or nonsense figures, gives -1.